The headless bridge harness, which stands in for the page with standard output, never sends telemetry frames, though the editor now does. It also has no way to feed audio through the processor. The harness should emit telemetry once the page sends its init, just as the editor does. It should also accept a host command to play a tone with a chosen length, frequency and amplitude, so that levels can be watched without a real host.

The BridgeHarness builds a real processor, a router over StdoutPage and the plug-in client. It calls prepareToPlay at 48000 Hz and 512 samples and registers host commands for saving and restoring state. The editor now owns a TelemetrySender and starts it from a listener on "Plugin::init", added after the client registers its handlers so the page gets its parameters before the first frame. The harness should behave the same way. In the constructor I add the same "Plugin::init" listener, after client.registerHandlers(), and point it at telemetry.pageStarted(). The header holds the sender and emits frames as a "telemetry" event on the router. Telemetry reports engine details such as blockSize, which the editor test expects to be 512. Because of that I call setRateAndBufferSizeDetails before prepareToPlay, since that is probably where the sender reads the sample rate and block size.

For audio I add a "Harness::play" command in registerHostCommands, next to the state commands. It reads "seconds", "frequency" and "amplitude" from the data, defaulting to 1.0, 440.0 and 0.5, and passes them to SignalPlayer. The player runs against the processor, so the destructor stops it first, before removing the listeners, so nothing drives the processor while the harness is being torn down. A test should check that no frames arrive before init, that frames carry levels and engine data after it, and that playing a tone changes the levels.